The looked-up explanation on a greyed pop-up item (which choice forbids it) is about to be worked out only when the user hovers the item, not after every change. The pane benchmarks measure opening, one change with its re-check, and that change with painting. They do not measure what a hover now costs. I want a benchmark for asking a greyed item's tool tip, so a slow search shows up as a number and not only as a sluggish tooltip.

The benchmark file opens the pane with its pop-ups and check boxes, then times three things: building it, one change with the re-check of every control, and that same change with painting. The new model for pop-up items answers Qt::ToolTipRole itself. For a disabled row it calls the pane's ForbiddingChoice and ForbiddenToolTip. Its comment says that search tries the other options' choices and is too slow to run for every greyed item after every change. So the cost probably leaves the change loop and moves to hover, and nothing times it yet. I am adding BM_GreyedItemToolTip next to the others, in milliseconds, and noting it in the header comment.

To find a target, I walk window->Session().Pane().Entries() and take the first item whose enabled flag is false. I get its control through ControlForTag and cast it to QComboBox. The guard item < 0 keeps that first pick. Probably only pop-up entries carry items, but if the cast fails or no item is greyed in the default state, I call SkipWithError and return. That way the run does not dereference null or report a bogus time. Each timed iteration asks combo->itemData(item, Qt::ToolTipRole) inside DoNotOptimize. That call goes through the model's data() override, the same path a hover takes.

Check boxes get their tool tip through an event filter on a ToolTip event, not through a model. That path is not covered here; it would need a synthesized event. What this pins down is the cost of one on-demand forbidding search for a pop-up item. I would judge it against the one-frame goal the file already states.